The editing headers and sources are laid out inconsistently. Trailing comments sit in columns padded by hand, long calls run past the line width, and include lists are in no particular order. The code should follow one uniform formatting style, so that reviews stay focused on real changes rather than whitespace noise.

In the EditTelListForm header, the trailing comments on members such as lblTelUser, focusControl, oldName, oldGroupName and workingCount are pushed to far-off columns with runs of spaces. Every commented member line is padded out to one shared column, whatever group it belongs to. The sibling headers have the same problem: EditGroupListForm, EditZoneListForm, and the SaveUser declaration. Their sources also carry over-long GetMLText/MsgBox calls, one-line function bodies, and unsorted includes and using-declarations. I want a formatter-style pass where one space precedes a lone trailing comment and consecutive commented members align as a group.

This is whitespace and ordering only. Members, default values (chkIsDisable = false, selected = -1, workingCount = 0) and comment wording stay untouched, so nothing behaves differently. The one thing to check is that reordering includes such as db/ADOUtil.h and base/VBUtil.h creates no hidden dependency on include order. A clean build plus the existing tests passing unchanged is the verification.